A history file written by another program has rows without a mistake verdict, and the store has no rule to judge them. The store should take the coach's mistake rule from whoever opens it. Then such rows are judged the way the program judges them, and the damaged-rows test should open its history that way.

In this test, the damaged history is opened as SqliteHistory history(path) and includes fakes from platform. The store is changing so that a record's verdict belongs to the caller. It keeps the mistake flag it is given. A rule handed to it judges only the rows stored without a verdict, such as rows from another program or from before verdicts were kept. Without a rule, such a row counts as no mistake. WriteDamagedHistory's rows probably carry no verdict. So the test has to pass the same rule the program uses, IsMistake from coach/coach.h. Otherwise its expected mistake sums would quietly change. A short comment should say why the rule is passed.

The fakes header moves to tests/support, so the include has to follow it. Other tests, the benchmark and the timing tool need the same constructor argument and include. The test's checks stay as they are: the damaged rows are listed as damaged and are left out of every sum, and Problem() stays empty.